In the folder list, the registration date column can be cut off with an ellipsis, and nothing tells the surrounding view how wide a row has to be for every date to show in full. The column header is laid out on its own, so its titles don't reliably sit over the row columns they name. I want to be able to ask the folder rows how wide they must be for any date to show whole, and to learn what a row of a given width actually shows of a date. The header titles should line up with the rows' columns.

Today `ModernFolderCard::geometry` gives the text area whatever sits between the thumbnail and the actions. It computes `rest` as `right - actionsWidth - textLeft`, then splits it three quarters to the name and one quarter to the date. `paintContent` elides the date to `g.date.width()` inline, using a font built on the spot. So the date column's width only exists as a by-product of laying out one row. There is no way to turn that around and ask how wide a row must be for its date column to reach a given width. The header is a separate `QHBoxLayout` with stretch factors 3 and 1 and fixed widths for the checkbox slot and actions. Its columns only approximate the row's split, so the titles can drift from the columns they belong to.

To make the width invertible, I'll write the row's fixed overhead as a single constant, `fixedWidth`. It covers both `sideRoom`s, both paddings, the checkbox slot, the thumbnail, `thumbnailGap` and the actions. Then `rest` becomes `item.width() - fixedWidth`, still clamped at zero. This should equal the old expression if `right` and `textLeft` are derived from those same constants, but I'll re-check that sum against how `left` and `right` are computed so the painted layout doesn't shift. With that in place, `widthForDateColumn` is just `fixedWidth + ceil(4 * columnWidth)`. The ceil keeps the date share from falling short of the requested width after truncation to an int. `dateColumnWidth` measures the widest date in the date font via `widestDateWidth`. Unlike the file card, I add no `textGap` here, because the folder date is elided to the full column width with no gap.

I'm pulling the date font into `dateFont()` and the eliding into `fittedDate`. Painting and the new `shownDate` then share one path, so a test on `shownDate` describes exactly what gets drawn. The file card gets the same treatment, with six shares and its own font. The alternative is to keep the header as a layout and tune its stretch factors. That would still be only an approximation, so I'd rather have the header call `geometry` on a row as wide as itself and place each title over the matching rectangle. The header then needs a fixed bar height, a `resizeEvent` that does the placing, and a `wholeWidth` that takes the larger of the date width and the date title's width. It adds a pixel because title rectangles round to whole pixels.

There are a few edge cases. At widths below `fixedWidth`, `rest` clamps to zero and the date becomes empty or an ellipsis. The `-` placeholder for a missing date goes through the same eliding. Rounding in the header could otherwise elide "Registration Date" by a hair, which is why it gets the extra pixel.

A test should check that a row exactly `widthForDateColumn(dateColumnWidth())` wide shows a long date unchanged through `shownDate`. It should also check that a noticeably narrower row elides it. On the header, at `wholeWidth()` the date title's `shownText()` should equal its full text, and each title's left edge should match the row column beneath it.